The test helper that stands in for dialogs exposes its recorded state and scripted answers under lower-case names, which clash with the project's naming style. Tests should use consistently named members for the scripted dialog answers, the captured messages and the captured errors, with behaviour unchanged.

The tests drive modal dialogs through a shared `dialogs` fixture. They push callbacks onto `execs` with `push_back`, and they read `messages` and `errors` as QStringLists. Those lower-case members stand out against the capitalised names used everywhere else, such as `Doc`, `CurrentQuery` and `FileName`. So I am renaming them to `ExecScripts`, `Messages` and `Errors`. The name `ExecScripts` also says what the list holds, which is scripted answers to `exec()`.

Because the callbacks are consumed in order, `enqueue` states first-in-first-out explicitly. The fixture member probably becomes a QQueue, which still allows `enqueue` and keeps QList operations like `clear` and `isEmpty`. I still need to look at the fixture's own definition and at how it pops scripts, and to update every test file that touches these members.

No new test is needed. The existing ones must compile and still pass. That pins down that the password-prompt scripting, the message capture and the error capture behave as before, including the cancelled-password case.